Two problems with the stitch command. First, a photograph whose JPEG data is cut short is not reported clearly. The command should fail with status 2, name the damaged file, and leave any earlier project at the output path untouched. The decoder's own warnings should not get mixed into the progress output either. Second, the interrupt test sends SIGINT after a fixed sleep. On a slow or fast machine that signal can land before the run starts working or after it finishes. The test should interrupt only once work is under way. It should also check that the run says nothing was written.

Today the InterruptWritesNothing test forks the stitch binary with "-q" and sleeps 400 ms. It then sends SIGINT and expects exit status 130 and no project file. The timing guess is the weak point. If the child has not reached its work, or has already finished, the test checks something other than the interrupt path. The run prints the "Extracting features" heading when extraction begins. Reading the child's stderr gives a real cue for when to signal. So I redirect stderr to a pipe, drop "-q" so the heading is printed, and read until EOF. I send SIGINT the first time the heading appears, and keep everything I read for failure messages.

Reading to EOF has one edge case: the child might never print the heading. Then the loop ends without signalling, and I assert on `signalled` so the test fails clearly instead of passing by accident. After waiting on the child I still require a normal exit with status 130 and no project file. I also check stderr for "interrupted; nothing written", so the message the user sees is pinned down too. The parent has to close its copy of the write end, or its read would never reach EOF.

For truncated photographs, the decoder often returns an image from a half-file without failing. In that case the loader accepts it silently. The plan is to reject such files at load time with an integrity check, so `LoadOriented` returns false for them. The command can then report the file by name, exit with status 2, and write nothing, so an earlier project stays as it was. Qt's imageio warnings about the damaged data would interleave with progress lines, so I turn that logging category off in main. The decoder's noise adds nothing once we name the file ourselves.

The new test renders two views and writes a copy of the second cut to half its length as "cut-short.jpg". It places an "earlier" project at p.vdp and runs with --match-only. It expects status 2, the file name in stderr, and p.vdp unchanged. Elsewhere, a test checks that numeric progress covers every image and arrives before the status text, and one test helper switches to bounds-checked `at()`.